The working-folder redirect lays things out wrongly. A program started inside its own installation folder switches to a folder under Documents, but every case currently goes into Documents/Velkor plus whatever path follows the installation marker. So a Unix install at /opt/velkor lands in Documents/Velkor/velkor, and a Windows install under Program Files gets an unwanted extra Velkor level. The wanted layout: under Program Files, append the rest of the path straight to Documents, or Default when nothing follows; under /usr or /opt, always use Documents/Velkor. Separately, an empty command-line value such as a blank title or path should defer to the setting, even when an environment variable supplies one.

Right now `rest_after_marker` treats both kinds of installation folder alike. For Program Files it starts just past the marker. For a folder that is /usr, /opt or starts with "/usr/" or "/opt/", it starts at index 4. From there it skips to the next separator and returns the remainder. `working_folder_target` then appends that remainder to documents + "/Velkor", or "/Default" when the remainder is empty or just a separator. That is why /opt/velkor yields Documents/Velkor/velkor, /usr/bin yields Documents/Velkor/bin and a bare /usr yields Documents/Velkor/Default. On Unix the path after /usr or /opt says nothing useful about the program, and on Windows the Velkor level is redundant.

Adding a branch inside the shared helper would keep two unrelated rules tangled together, so I would split them. One helper finds the remainder after "Program Files". A separate predicate recognises /usr and /opt. The Program Files check stays first, as it is now. When it matches, the result is the trimmed documents path plus the remainder, or plus "/Default". Failing that, a Unix installation folder maps flatly to documents + "/Velkor". Anything else returns none. The existing guards stay: cwd must equal the program folder ignoring case, and documents must be present and non-empty. I can check documents before classifying, since both paths need it. Prefix matching must still reject look-alikes such as /usrlocal. The header comment describing the rule must be rewritten to match.

The tests should pin the three Unix cases to Documents/Velkor exactly, the Program Files (x86) case to Documents/Tools/Clock, and a bare Program Files to Documents/Default, while keeping the "started elsewhere" and not-an-install cases returning none. I also want a test for the command line: an empty variable value and empty -l and -p options fall back to the setting or default. It should hold even though VKR_LOG_FILE is set in that test. I still need to check whether the parser already treats empty values as unset or needs adjusting.